Opening a pack takes far more page faults than it should: in the bench it is about ten times as many. The name index's reserves ask for more memory than is needed, and the packer reserves ahead. Together this makes glibc give heap back and fault it in again on every open. Opening should stop paying this cost, and a reserve should allocate only what it is asked for.

Today `CNameIndex::Reserve` passes each overflow request, and each pool request once the pool has memory, through `Grown`. For the overflow slots, and for the pool once it already has memory, it allocates at least twice what is already held. `AllocOverflowSlot` depends on this: it raises `m_overflowCapacity` by `kOverflowGrowth` and calls `Reserve(0, m_overflowCapacity)`, so the doubling keeps a large index from copying every few slots. `CPacker::IndexEntries` adds more on top. It reserves `keyBytes + 1` pool bytes up front and, for every batch, `OverflowCapacity() + n` slots. Those reserves, inflated by doubling, are what drive the heap churn.

I will make `Reserve` allocate exactly the requested amount and remove `Grown`. In `IndexEntries` I will drop both reserves, keep `keyBytes` unused, and remove the `indexed` flag from the loop. The header comments on `Reserve` and `m_overflowAllocated` also need to change, since memory no longer doubles. The cost is that overflow memory now grows by one realloc per `kOverflowGrowth` slots. Growth can also reach `packmem::Stop` during inserts instead of failing cleanly. I need to check that the insert path's pool growth still keeps `m_poolAllocated` above `m_poolUsed` when the amount is exact. Tests should cover three things. A failed realloc must leave the index unchanged and return false. Inserts up to the reserved amounts must not move memory. Indexing many keys must still give the same ids, and I should measure the page-fault count again in the bench.